Several form files each carry their own copy of the same small helpers: a function that builds indexed object names such as "Label1_3", system colour constants such as the window-text value 0x80000008, and a per-label call that forces plain-text format. The heavy-statistics form has its own naming helper under a different name and its own window-text constant. These copies can drift apart, and a new form has to copy them again. Each form should use the one shared naming rule, the shared system colours and the shared plain-text behaviour. Object names, colours and what the labels show must not change.

In frmHeavy today, the anonymous namespace defines kWindowText as 0x80000008 and an ArrayName(name, index) helper that formats "%1_%2" from a Latin-1 name and an integer. BuildControls uses ArrayName for the header labels Label1, the row labels lblLap, the value cells, the lblRekidai markers and the Shape1 bars. The cell lambda also calls setTextFormat(Qt::PlainText) on every value cell. The file already takes kButtonFace from run_colors through a using-declaration, so it is half on shared constants and half on local ones.

The other forms have the same duplication. frmWebrkg has its own ArrayName. The other forms have an identical Indexed helper and their own system colour values, such as kWindowBack and kButtonFace, and most also kWindowText and kButtonText. They also set plain-text format by hand after MakeLabel. I am moving all of them to one Indexed in the shared design controls header, to a system_colors namespace for the Windows system colour codes, and, probably, to MakeLabel setting plain text itself. Those shared pieces still need a look to confirm that the format string and the colour values match what each form defined.

For this file I bring in only system_colors::kWindowText with a using-declaration, next to the existing run_colors::kButtonFace, instead of using the whole namespace as the other forms do. frmHeavy uses only that one system colour here, and kButtonFace already comes from run_colors. Pulling in all of system_colors could clash with it if system_colors also defines a kButtonFace. kShadow (0x80000015) stays local, with its comment about the reference rows. The red, blue and filled tints are plain RGB values and stay local too. Every ArrayName call becomes Indexed with the same arguments, and the local helper goes away. Indexed probably reaches this file through the design controls header, because MakeLabel and MakeBar already come from there. If not, the include has to be added.

The plain-text call in the cell lambda is safe to drop only if MakeLabel now always sets Qt::PlainText. I need to check that. If it does, the header labels and row labels also become plain text, which they were not before. Their texts are short literals such as "Best Record" and "％(a)" with no markup, so what they show stays the same. The cells get their text at run time from figures and names. Keeping them plain matters, because Qt's auto-detection could otherwise read a stray '<' as rich text.

The naming format must stay exactly "name_index" with the index in decimal. Anything that looks up widgets by name, such as a stylesheet or tests, depends on names like "lblLap_12" and "Shape1_20". The cell property, alignment, indent and the hidden "+" markers stay as they are, because only the name helper changes around them. The row colour rule stays too: kShadow for lblLap indices 9 and above, window text for the rest. Only the source of the window-text value changes.

A test should build the form and check a few object names at the ends of each array: Label1_0 and Label1_10, lblLap_0 and lblLap_12, Shape1_0 and Shape1_20. It should check that a value cell has Qt::PlainText as its text format, with no local call forcing it. It should also check that lblLap_0 keeps the window-text colour while lblLap_9 uses the shadow colour.